Parts of the source no longer match the project's formatter settings. Include lists are out of alphabetical order, and some declarations and calls are wrapped where they would fit on one line. The code should be reformatted to the project's style so formatting checks pass and later diffs show only real changes.

In the collection controller, "session/session.h" is included before "reader/book_files.h", which breaks alphabetical order. The definition of CollectionController::writeRows puts its return type on a line of its own. The formatter's configured column limit probably allows the return type and qualified name to share a line, with the second parameter aligned under the first. The same kind of drift shows elsewhere: a connect call in the offline page controller, the idle-sign-out entry in the options table, the Session header's include order, its kSignOutNotStored initializer and its profile() accessor. The settings help text goes the other way, because one line is now too long and needs breaking.

I'm running the formatter instead of editing by hand, so every file comes out consistent. Nothing should change in behaviour: the include order is safe because each header should be self-contained, and writeRows keeps its signature. A formatting check in CI would pin this down; the existing tests just need to keep passing.